When photos are sent to an FTP folder, the upload does not know what the folder already holds. It only avoids clashes between files of the same batch, so a file from an earlier run with the same name can be overwritten on the server without notice, even when the job is not set to overwrite. Before sending anything, the upload should learn which names the target folder already contains, give new files names that do not collide unless overwriting is wanted, and log when a file replaces one already there. If the folder cannot be listed, the batch should end.

Right now the FTP client in this header supports connect, login, cd, put and close. Its data connection is only ever written to. CUpload works out the remote names in UploadFTP from the batch alone, through SharedFolderNames, so it has no idea what is already on the server. To name files against the folder's contents, the client needs a command that reads a listing. I'm adding List to the Command enum and a list() call whose result listedNames() exposes as a QStringList. I'm choosing NLST over LIST: it returns bare names, with no platform-specific long format to parse, and that is all the naming needs.

The list command reuses the passive-mode path. It sends EPSV, opens the data connection, then sends NLST where put would send STOR. The Step enum gains Nlst and Listing. Data now comes in, so the client needs a readyRead handler that collects bytes in m_listing and stops at MaxListing, 16 MiB, so a server cannot make us hold unbounded memory. Order matters here. The 226 on the control connection and the close of the data connection can arrive either way round. So I record m_listAnswered and complete only when both have happened, through finishListing. Some servers send a 450 instead of an empty listing for an empty folder. I count that as success, but only while still at Nlst. After a 150 it is a real failure. Lines may end in CR LF and may carry the folder path as a prefix, so I strip everything up to the last '/' and skip empty names, "." and "..".

In CUpload, the list runs after cd and before the first put. Listing errors end the batch. Tests should cover CR LF and path-prefixed listings, 450 before and after 150, the 226 arriving before or after the data close, and the size limit.